The journey tests repeat the same steps in many places. The first home card's title is written out as a literal in each test. Tapping a button by its image is done as find, check, tap, settle, and some sites skip the null check entirely. The tests should read shorter and fail cleanly when a button is missing, not crash.

Each journey test today waits for the literal "深渊远征全流程解说：第一章 冰封王座" to know the shell is up, and the play test keeps its own file-local kTitle. To press a button such as "back", "moreBtn", "history" or "remove", the tests call buttonWithImage, tap the result and settle(1). Often they pass the result straight to tap without checking for null, so a missing button would dereference nothing instead of failing the test. The last line of the search test calls isEnabled on an unchecked pointer in the same way.

I'll put one shared constant for the first home card's title in the journey namespace of the common header and drop the local kTitle. I'll also add a helper on App that looks up the button, returns false when it is not shown, and otherwise taps and settles once. Callers wrap it in QVERIFY. Checking the button's state is not a tap, so the final isEnabled check stays on buttonWithImage, but with a null guard. In the signup test, the back-then-drawer sequence becomes two checked taps.